Fetching a large response over HTTP is slower than it needs to be. http_get builds the body by appending each chunk curl delivers, so a multi-megabyte response such as a big hash list is reallocated and copied again and again as it grows. The body should be gathered with as little copying as possible. That includes leaving it in a form the JSON reader can use directly, because these large downloads are part of the folder check and download timings.

Right now the write callback, append_body, gets a std::string* as its user pointer and just appends size * n bytes on each call. The string grows geometrically, so every growth step allocates fresh memory and copies everything received so far. For a list of some megabytes that means repeated copies into pages never touched before. Once the headers are in, curl already knows the length, so I can reserve it in one go. The callback has no handle, though. I will pass a small struct holding the CURL*, the body pointer and a "sized" flag, and on the first call query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I also reserve 64 spare bytes past the length because the JSON reader wants that much padding behind the text, and otherwise it probably makes a padded copy of its own.

Edge cases: the length is -1 or 0 when the server sends no Content-Length (chunked) or when getinfo fails. In those cases I reserve nothing and appending works as before. I cap the reservation at 256 MiB, so a huge or bogus header cannot make us allocate absurd amounts up front. The sized flag makes the lookup happen only once. In http_get the sink has to outlive curl_easy_perform, which it does as a local. A test should check that bodies come back byte-identical with and without Content-Length, and for an empty body.